A program that a tool provides (an executable or a make target) can be described today, but it cannot be launched. Nothing turns its "new-file" or "open-file" profile, or a code generator's "args", into an actual argument list and a runner. The environment now needs to run code generators for a project and to open or create files with a tool's program. Programs should therefore be able to produce a ready runner from those profiles, with variables expanded and errors reported. They should also report which pseudo-variables a profile uses.

Program is currently a plain description. It holds the icon, compatOpen map and similar data that the tool scanner fills in before adding the program to its tool, but it has no launching behaviour. The environment side is gaining runCodeGenerator, which takes a shared_ptr<const Program> and a generator. It needs the program itself to build a ProgramRunner, so the launching API belongs on Program and not in NimbarraEnv. The implementation goes in programrunner.cpp, and the header only forward-declares INimbarraEnv, ProgramRunner, ProjectInfo and QueryAPIErrorList so the header stays light.

I keep the profile as an int and add a small enum: CodeGeneratorProfile = 0, NewProfile = 1, OpenProfile = 2. That way callers can pass plain numbers. There are four entry points. createRunner takes literal arguments. createProfileRunner builds a runner without a project. createCodeGeneratorRunner builds one for a project. buildArguments expands the profile text and splits it at blanks. The runner factories probably rely on shared_from_this to keep the program alive while it runs. A program that no shared pointer owns then throws std::bad_weak_ptr, and I document that in the header instead of silently copying the program. When the arguments cannot be built, the profile factories return null and record an error entry rather than a half-filled runner.

Edge cases to pin down in tests: splitting at blanks only, the ordering of profileVariables, an unknown profile number, a missing generator with profile 0, and the error entry with a null result when expansion fails. The implementation file and NimbarraEnv's use of these functions still need to be checked against the header.